The tool-window tests check that Tab reaches every control and that each window looks right in both languages. Today they only cover the locate, conditions, contents, number and import/export windows. The Ctrl overview window, the function-key macro window and the macro recorder are not covered. A control that Tab cannot reach, or a layout that breaks in German or English, could slip through unnoticed in any of these three. They should get the same keyboard and appearance checks as the other tool windows.

The keyboard test builds each tool window with makeComponent and hands it to expectTabReachesEverything. The look test loops over both languages, fills in some sample content where a window needs it, and calls expectLooksRight with a name carrying the language suffix. Three dialogs are missing from both tests: TForm7 (the Ctrl overview), TForm5 (the function-key macro window) and TForm6 (the macro recorder). I will add each of them to both tests, in the same pattern as the existing windows. That means new includes for ctrl_overview_window.h, function_key_window.h and macro_recorder.h, plus QLineEdit, because the recorder's Edit1 gets a value.

The macro window lists macros from folders on disk. If it read real folders, the test would depend on whatever files happen to exist on the machine. So I clear its Folders member right after building it, which gives the window an empty, repeatable state. Probably the window fills that list when it is built, and clearing it afterwards has to be enough for the window to show nothing. I still need to check how TForm5 uses Folders before the window is shown.

The recorder needs a key slot and a list of strings. I pass FunctionKeySlot{2, 3} and an empty vector, so the window opens for one fixed key with an empty list. For the look test I also set Edit1 to "letter head", so the rendering shows a filled-in title and not an empty field. The overview needs no setup. Each window must be built again inside the language loop, after SetLanguage, so that its texts come out in that language. I will use the names "overview", "macros" and "recorder" for the saved renderings in both tests.